Messages pulled out of mbox archives and emlx files carry only a display name. Whatever receives them cannot tell which real file, message number or byte offset they came from, so it cannot reliably trace a message back to its source or read it again.

Right now each ArchiveMail gets only `shown`, which for an mbox message ArchiveMessageName builds from the display name, the message number and the offset. It is text for people, and `shown` need not match the real `path`. Parsing the location back out of it would be fragile, so I want the real path, number and offset stored as plain values beside it. In RunMboxArchive I set them from `path` and `message` right after `shown`. That puts them before the `piece.whole` check, so a message that could not be read still records where it was.

For emlx, the handler is given a brace-initialised ArchiveMail with four members today. I extend it with the path, the number 1 (an emlx file holds one message) and the local `offset`. Brace initialisation goes by member order, so the new members in the struct must sit in that order after the existing four. Every other place that builds an ArchiveMail this way needs a look. A test should check that each mbox message reports the archive's real path and the same number and offset used in its display name. It should also check that an emlx reports its path, number 1, and its offset.